Saving a file writes to a temporary file and then moves it over the final name. That final move currently depends on MoveFileExW being present in the shared system function table. The save path should not depend on that entry. It should find the replacing move on its own, from kernel32. Where the system lacks it, the save should still fail cleanly, deleting the temporary file and leaving the old file in place.

Today File_FinishSaveTarget closes the write handle and then calls WINAPI_FN(MoveFileExW) with MOVEFILE_REPLACE_EXISTING, but only if `ok` is true and that pointer is non-null. If the move succeeds it returns 0. Otherwise it deletes the temporary file and returns -1. The replacing move is the only thing here that needs the table entry, and I want it out of that table. My plan is a small file-local helper in an anonymous namespace. It loads "kernel32.dll" with LoadLibraryA and resolves "MoveFileExW" through GetProcAddress. The result is cached in a function-local static, so the lookup happens once and its initialisation is thread-safe. The function-pointer type comes from decltype(&Win32::MoveFileExW), so the signature stays tied to the declaration in the Win32 headers. For that I include Platform/Win32/Modules.h, which presumably declares LoadLibraryA and GetProcAddress.

A null module or a missing export caches nullptr. In that case File_FinishSaveTarget falls through to deleting the temporary file and returns -1, as before, so the old file stays intact. I keep the WinAPI_EnsureLoaded call because File_CloseWriteOnly and File_DeleteFile probably still go through the table. The LoadLibraryA handle is never freed, which is fine for kernel32. Whether the MoveFileExW table entry can be dropped elsewhere still needs a look. A test should check three things: a successful save replaces an existing target, `ok == false` deletes the temporary file and returns -1, and the final file is left unchanged in that failing case.